Opening an audio CD track blocks the main window until the drive spins up and the stream opens, so the player freezes for seconds at a time. The disc's table is already known, so that wait is not needed. The open should happen in the background. If it fails, the user should get the same error message a failed open gives today, just at a later moment. Separately, the "ReplayGain" setting (off, track or album) should level playback by each file's loudness tags without clipping the peaks.

Today every open on the mpv-backed device waits. The caller sets wait to true and the device blocks until the engine reports the file, then reads the length and tags. It also takes the playlist entry id from the loadfile reply through EntryIdOf. For CD tracks I want the open not to wait, so the device needs a loading state. While it is in that state, the load is not sent at once. The first "play" or "seek" sends it, because only they say where it should start. I'll put that in IssueLoad(startMs, paused). A seek asked while the load is running is kept in seekAfterLoad_ and applied afterwards.

From then on the outcome comes through events. The reply may not name the entry, so MPV_EVENT_START_FILE fills entryId_ when it is still unset and marks loadStarted_. MPV_EVENT_FILE_LOADED names no entry, so I act on it only after our start has been seen. That way a stale load from an older entry is ignored. Loaded() then takes over the post-open work, and ReportVideo follows. An END_FILE for our entry while loading means the open failed. In that case I record the failure and clear all the loading state. The eof-reached property is ignored while loading so it cannot fire a false end. On the engine side, PlaybackEngine polls on its timer tick and shows the usual open error text when the background open failed.

ReplayGain needs a stored mode and an ApplyReplayGain method. EnsureStarted calls it, so a mode set before the engine runs still takes effect, just like volume. The wrapping CD and MIDI devices forward the call. I'll also set replaygain-clip to "no", since this engine reads that option the reverse way. Tests should cover play after a background open, a failing background open, a seek during loading, an older entry's FILE_LOADED being ignored, and clipping staying prevented at high gain.